Each fuzz process creates a scratch folder under TMPDIR (or /tmp), named after its process id, and never removes it. Long fuzzing sessions and repeated replay-test runs therefore pile up stale directories in the temp area. The folder should go away when a process exits normally, but stay in place after a finding so it can be inspected.

Today ScratchDir builds the path once, creates the INI subfolder inside it, points platform::SetWorkDir at it, and caches the string in a function-local static. Nothing ever deletes the folder. Since each process gets its own pid-named directory, every run leaves one behind. The natural hook is std::atexit, registered inside the one-time initializer so it only exists once a folder does. Exit handlers and static destructors run in reverse order of registration. A plain static std::string finishes construction after the handler is registered inside its initializer, so its destructor would run before the handler. The handler would then read a destroyed string. So I make the static a reference to a heap string that is never freed, and the handler calls ScratchDir() again to get the path.

A crash or an abort skips atexit handlers. That is exactly what I want, because a finding keeps the directory for a look, as long as Fail() ends the process that way. I should check how Fail() terminates. For removal I use remove_all with an error_code so a failure at exit cannot throw. A test should check that after a clean run the pid directory no longer exists.